The shell hooks do more work at every prompt than they need to. Bash is given the same per-file checks as zsh, including a test that each mark file exists, although bash's `test` already treats a missing file as older than any other. Fish makes two slow `test` calls per prompt where one would do. Bash and zsh also run a separate comparison of the working directory and the list's location before the function that decides. The prompt should stay as cheap as possible while still rerunning whenever something it depends on may have changed.

Today `unchangedtest` takes the output format and drops the `-f mark` word only for fish. Bash and zsh share the "sh" format, so bash pays for a word per watched file that only zsh needs. zsh needs it because its `test` takes a missing file as neither older nor newer; bash and fish take it as older. The `sh` hook also runs a `test` comparing `$PWD`, `XDG_DATA_HOME` and `HOME` against saved variables, and only then calls `_vornenv_same`. Fish compares the same things in one `test` call and then runs a second `test $_vornenv_test`.

The split the code actually needs is between bash and zsh, not between fish and the rest. I'll pass a `leanmarks` flag down through `promptcmd` and `checkvariables` to `unchangedtest`, and `same` will add `-f mark` only when the flag is false. For this, the hook has to tell `prompt` which shell it is in, so `runsh` becomes a lambda that writes `prompt bash` or `prompt zsh` instead of `prompt sh`. The caller sets lean for the operand `bash` and for fish. Plain `sh`, which could be either shell, keeps the full marks. The format parser still needs a look to confirm that `bash` and `zsh` are accepted as operands and map to the sh format.

The `$PWD` comparison can go. `unchangedtest` already starts with `. -ef cwd`, which checks that the working directory is the same folder, so comparing the string is redundant. Entering the same folder through another path then no longer reruns the prompt, which is fine because nothing it watches has changed. That also lets `_vornenv_pwd` go away in both hooks.

The place of the list, `XDG_DATA_HOME` and `HOME`, moves into the `[[ ]]` of `_vornenv_same` for bash and zsh, with the values written in through `quotesh`. Quoting keeps the right side of `==` literal rather than a pattern. The old code used `test` there on purpose, because bash's `nocasematch` makes `[[ == ]]` ignore case. So the function starts with `:${BASHOPTS-}: != *:nocasematch:*`: with that option set, the function is false and the prompt simply runs every time, which is correct but slower. In zsh `BASHOPTS` is normally unset, so the guard passes. I'm choosing this over keeping a separate `test`, because a single function call that the shell parsed once is the cheapest check at each prompt. For fish, `_vornenv_xdg` and `_vornenv_home` are set before `_vornenv_test`, and the hook folds everything into one `not test -z "$_vornenv_again" -a … -a $_vornenv_test`.

There are edge cases at startup and on failure. Before any prompt has run, fish's `_vornenv_test` would be unset and leave a dangling `-a`, so the hook sets it to `-f ''` first, which is always false. The bash and zsh hooks already define `_vornenv_same() { false; }`. A prompt that fails still leaves the check false, so the next prompt tries again. An unreadable working directory or too many watched paths still yields `-f ""`. The cap is `watchedmax`.

A test should check several things:
- The bash hook calls `prompt bash` and the zsh hook calls `prompt zsh`.
- `prompt bash` and `prompt fish` output has no `-f` on marks, while `prompt zsh` output keeps it.
- `_vornenv_same` is false under `shopt -s nocasematch`.
- Changing or unexporting `HOME` or `XDG_DATA_HOME` reruns the prompt in each shell.
- Fish runs the prompt at its first prompt and then makes exactly one `test` call per prompt.